Saving an edited text file as Shift-JIS should write only code page 932 bytes, and opening a Shift-JIS file should read those bytes exactly as the code page defines them. The file code uses the general Shift-JIS conversion, which can now hold codes that are only meaningful inside the running program. If a character has no code page 932 byte code, that private code could end up in the saved file and mean nothing on the next open. The file must stay portable, and each character that cannot be saved should still be reported once, with the first line it appears on.

Today ReadTextFile detects UTF-8 with a local IsUtf8Text, built on a local Utf8Sequence decoder. It decodes the remaining Shift-JIS lines with Cs_SjisToUtf8 and marks a line inexact when Cs_Utf8ToSjis does not give back the same bytes. EncodeTextLines joins the lines and returns Cs_Utf8ToSjis(Text) when the target is Shift-JIS. When Cs_Utf8FitsSjis fails, it first walks every line with Utf8Sequence, keeps a std::set of code points already seen, and tests each multi-byte character on its own to build the Unconvertible list.

The trouble is that the core Shift-JIS conversion is no longer a plain code page 932 codec. Characters with no code of their own get run codes, which mean something only to the running program. The password store already has to work around this for the same reason. A file written through Cs_Utf8ToSjis could therefore carry bytes that no other reader, and no later run, understands. On the read side, Cs_SjisToUtf8 is the core's decoder, while a file should be read strictly as code page 932. So the file path has to use the code page conversions, Cs_Cp932ToUtf8 and Cs_Utf8ToCp932. Cs_Utf8ToCp932 also reports the characters that did not fit.

Because that conversion can report the missing characters and their byte offsets in one pass, I drop the second per-character scan and the set. I convert the joined Text once, asking for Offsets. While joining, I record where each line starts in a LineStarts vector. Then for each missing character I advance a line index while the next line's start is at or before its offset. The comparison is <=, so a character at the very first byte of a line counts toward that line, and the line end bytes never matter because they are ASCII. This walk moves forward only, so it relies on the offsets coming back in ascending order, each character once, at its first occurrence. That is what I expect from Cs_Utf8ToCp932, but I should confirm it before relying on it. With no lines, Text is empty and nothing is missing, so the loop never runs.

The local UTF-8 decoder duplicates the one in the shared cs_utf8 header, and the SQL script reader has another copy. I switch both detections here to Cs_IsUtf8Text and delete the local helpers, along with the now unused <set> include. CodePointName goes from this file as well, so every caller needs a look to make sure it gets the name from a shared place. For reading, the round-trip check becomes Cs_Cp932ToUtf8 followed by Cs_Utf8ToCp932. I ignore that call's missing list, since a byte mismatch alone marks the line inexact. The old scan skipped invalid UTF-8 bytes one at a time. What Cs_Utf8ToCp932 does with malformed input still needs checking, because editor lines should be valid UTF-8 but may not always be.

The UTF-8 branch stays as it is: the BOM is written only when Form.Bom is set, and the UTF-8 text goes out unchanged.

Tests should cover several cases. Text with a character outside code page 932 must save with no run lead bytes in the output. That character repeated on lines 2 and 5 must appear once in Unconvertible, with line 2. A missing character at the very start of a line must map to that line, not the one before. A Shift-JIS file read back must give the same UTF-8 as Cs_Cp932ToUtf8, and its inexact lines must be numbered from 1. A file that is pure ASCII or starts with a BOM must keep the form it was detected with.